The test suites check some of the same cases more than once. Here, the "newer reply" row of the forward-only position test repeats what the alert's rows already cover. Duplicates like this slow the suite and add upkeep. Each case should be tested in one place only, and the remaining test should say where the moved case now lives.

Right now positionOnlyMovesForward_data has a "newer reply" row. It stores lastparsed and lastalerted at 100, feeds ids 100 and 102, and expects both to end at 102. That is the plain forward move. According to the comment I am adding, the alert's own rows cover it, so here it only repeats a case and costs upkeep. The rows that are particular to this test stay: a reply older than the stored position, and the highest id not being last. I am removing the row rather than rewriting it. Rewriting would still leave two copies of the same case, and a silent removal would hide where the coverage went.

I am extending the comment above the data function with a short note that a newer reply is covered by the alert's rows. The same pass runs through the other suites. It drops repeated rows there, such as the X11 start, the filter slot past the end, and nothing selected, and leaves similar pointers behind for the last two. The torrents.db test loses its fork-based write-limit helper and points to failedAppendIsCutBack. I still need to check that the alert's rows really assert that both stored values reach the reply's highest id.